The minimum-version floor on a signing policy cannot be reliably reset. Calling `rerazera_policy_set_min_version` a second time should replace the earlier floor, and passing null should remove the floor entirely. Callers that reuse or reconfigure a policy should not have packages refused because of a stale floor left from an earlier call.

The policy refusal table in `SignLibraryTest` builds a fresh policy per row and calls `rerazera_policy_set_min_version` once, sometimes with null. So the test never shows what happens when a floor is already set. My guess is that the setter keeps the old value when handed null, or treats a repeat call unevenly. The documented meaning should be simple: the last call wins, and null means no floor at all. I still need to check how the setter stores the string. It has to free or overwrite the previous copy, and on null it has to clear it rather than returning early.

For the test, the simplest check is in the existing loop. Before each row's own value, I set a floor of "999" that would refuse every row. If replacement works, the "2.9" floor against "2.10" still passes, and the rest of the table keeps its expected results. To pin the null case, I add a row of "version:1" with no product type and a null floor that must come back OK. That can only pass if the "999" floor was really removed.